Every run merging into a shared directory waits on one common turn, so runs queue behind each other even when their file names could never clash. Runs should wait only over names that might collide, and Windows and Linux builds must agree which names those are.

Right now `WorkDirectory::Turn` holds a single `turn` byte of the lock file exclusively around every look at a name and the copy that takes it. Every run in the directory is serialised on that one byte. I want to spread the turns over a range of bytes chosen by a hash of the name. `Turn` then needs the name, and a run's own threads should pick a mutex from the byte. The hard part is the key. Two names that Windows treats as the same file must hash alike in every build. The Windows build sees names in code page 936, and the Linux build probably sees UTF-8. So I hash only a folded form: ASCII characters, lowercased, with everything non-ASCII dropped. Names made only of Chinese characters fold to empty and share one byte. That costs some spread but never gives a wrong answer.

The trap is code page 936 itself. A lead byte from 0x81 to 0xFE is followed by a trail byte that can fall in the ASCII range. Examples are 0x81 0x41, where the trail reads as "A", and 0x81 0x5C, where it reads as a backslash. A naive filter would keep those trail bytes on Windows but not on Linux, so I skip the byte after every lead byte. The Windows test should feed these characters mixed with plain ASCII and another Chinese character, and expect "bc-9". It should also check that an all-Chinese name folds to empty. A matching test on the UTF-8 side should check that both builds give the same result.